The window takes its start mode, build mark and included firmware name as loose copies in its environment. The updater's firmware read goes through a process-wide global state and the single program archive. Because of that, a test cannot bring up the updater on its own archive and ports without touching shared globals. The window should take what start-up decided, and the archive to read from, from the context main hands in. With no context given, it should run as a normal program on real ports.

Right now the timer tick, HandleUploadRequest, ApplyClosedView and UploadFirmware all branch on env_.startMode, which is a plain int copied into the environment. The included firmware comes from the parameterless IncludedFirmware(), and that reads file-local globals through ProgramArchive(). That leaves two sources of truth for the run's start, the environment fields and the globals set by SetStartMode and SetStartPayload. A test has to keep them in step by hand. The old updater test does exactly that: it copies the decision's mode, hex name and build mark into the environment field by field.

I'm moving the run start, the archive, the port registry and the comm log into a shared CCoreContext, and the environment holds it. TForm1 gets a RunStart() accessor that returns env_.core->start. Every mode check goes through that accessor, so there is one place to read from. UploadFirmware passes RunStart() and env_.core->archive into IncludedFirmware, so the read follows the context's payloadDirectory and includedHexName and not globals. The constructor fills in a default context when main gives none. That keeps plain construction working, and it has to run before MakeWindowChannel takes env_.core->ports. Upload, SpecialMode, CreateForm, CreateUpdater and Presenter need the same switch. The environment fields startMode, includedHexName, buildMark and commLog go away.

Tests should pin down a few things. StartFromOwnFile on an updater file should fill the context so that the window comes up in updater mode with the right caption and build mark. An upload in updater mode should read the included entry from that context's archive. A window built without a context should still behave as a normal start.